The GuiMessageBox test that ends the GUI form while one worker's box is open and another's is still waiting sleeps a fixed 200 ms and hopes the second box has been queued by then. That is flaky on slow machines. The test also does not check where the unshown box's message goes. It should wait for the actual queued state. It should also confirm that the never-shown box is written to standard error and not lost.

Right now the test starts two workers, one whose box is shown and one whose box is queued behind it. It then calls QThread::msleep(200) and asserts that neither worker has returned. The sleep is only a guess that the second call has reached the queue. On a loaded machine it may not have, and then the test isn't covering the "not yet shown" case it names. I want to poll boxes->queuedBoxes() until it equals 1, using the shared testing_support::waitFor helper with a generous 10s ceiling. A ceiling that large costs nothing when the condition arrives quickly. Once the wait is in place the QThread include is no longer needed.

The second gap is the outcome for the queued box when boxes.reset() releases the workers. Both workers return, but the test never checks what happened to "second". I'll capture stderr with gtest's CaptureStderr around the reset and the joins. Then I'll assert the output contains the caption in brackets followed by the text, "[Error!]\nsecond\n". The existing checks still follow: returned reaching 2, and no box left open after a spin.